When a record is found by seeking through an index that is not the table's active order, the landing is slower than it should be. The probed image gets thrown away and the record is set again from scratch. That read cost is wanted gone: a cached repeat seek should cost only the record read. Afterwards the cursor must still walk Next and Prior in the active order around the found record.

Today LandOnProbed works out `listed`: true when there is no active order, or when the active order is the one that found the record. If it is false, it falls back to SetRecNo. That discards the probed image. SetRecNoHook then reads the record again and centres the window in record order, so a seek through a second index pays extra reads even when that index's pages are cached. I want the image kept in every case. I'll split the tail of LandOnProbed into a new LandOnImage. It places the image directly when the record is listed. Otherwise it hands the image to a new ReadWindow::LandOn, which checks under the order's lock whether the active order holds the record. If it does, the image is placed; if not, it uses GoToRecord, so the window shows whatever entry the order has there. The case where the scroll event moves the table still goes through GoToRecord. The post/state checks stay in LandOnProbed.

The test copies the NTX file and adds the copy as a second, non-active index. It seeks K120 twice and expects exactly one platform call on the second seek. It also checks that Next and Prior follow the active order, both at position 121 and, two steps back, at 119.